When another program is holding the AVRANE dongle, such as a second AvraneBar, avranectl or a serial terminal, AvraneBar treats it as having no dongle. The status item's tooltip and the panel should instead say plainly that the dongle is in use by another program. That way the user knows to quit that program rather than replug the dongle.

Today the snapshot's Availability covers a present-but-unusable dongle only through the access-denied flag on noDongle. A port that fails with "Device or resource busy" therefore looks like a missing dongle, and the status item tooltip shows the raw system text or the generic no-dongle wording. The kind should stay noDongle, so that code switching on kind keeps working. I also don't want a second boolean beside accessDenied, since both could then be set at once. I'll swap the flag for a private Obstacle enum and add a dongleInUse constructor. accessDenied and a new inUse each test that enum.

The tooltip for such a snapshot should be the localized dongleInUse string, "Dongle in use by another program", with its Korean counterpart and a hint. It should not be the busy text. The panel header needs the same string. The status item test should pin the exact tooltip for a held snapshot whose text is the busy message. The controller probably has to classify the busy error before publishing, and that still needs a look.